The test that ends the process while a host thread holds the log lock only configures a seat with no effects, so just the motion worker is running. The library now has an effects worker too, talking to a relay board and a fan speed controller. The test should cover process exit with both workers alive, so we know the effects path can't deadlock or hang on the log lock at exit either.

Right now the child process in exitWhileAHostThreadHoldsTheLogLock calls SetConfiguration with seat type 0, effects off, and empty device addresses. It then resets position and waits for the home frame on the UdpReceiver, so only the motion worker is ever started. The effects worker, which talks Modbus to a relay board over socket framing and to a fan speed controller over RTU framing, never starts. Any logging it does at shutdown while the host holds hostLogMutex goes untested.

I'll bring up two loopback ModbusTestServer instances in the child, one Mbap for the relay and one Rtu for the speed controller. I'll configure seat type 1 with effects enabled and point it at them. Receiving the home frame only proves the motion worker runs. To prove the effects worker is live before the lock-holding thread starts, I'll call SetWindSpeed(1) and wait until the speed server has seen one request. If that doesn't happen, the child exits with a new code, 6, distinct from the existing 2, 3 and 4, so the parent can tell the failures apart. The servers are local objects, like the library, and they stay up until ExitProcess. I'll check that the parent's expected exit codes still line up. The lifecycle tests get the same Orvida-with-effects setup.